Menu panels and frames drawn from the sprite sheet can only be stretched as a single cell today, so their borders and corners distort when the rectangle changes size. The painter should be able to draw a framed box at any size, with corners kept intact.

Right now CMenuPainter offers PictureInto, which stretches one MenuCell over a MenuRect, plus clipped and rotated variants. A bordered panel stretched that way scales its corners and edges along with the middle. Callers could split the frame themselves and make nine PictureInto calls, but that arithmetic would be repeated wherever a box is drawn. I'll add one NinePatch method that takes a MenuNinePatch and the target rectangle. It builds four x and four y cut lines, using the patch's piece size inset from each side, and then draws the nine regions through PictureInto. That way tinting and the existing source lookup still go through one path.

MenuNinePatch and its Piece(column, row) accessor need to exist, or be checked, in the types header. The method also needs to be declared in the painter's header. There is one edge case: if the rectangle is narrower or shorter than twice the piece size, the inner cut lines cross and the middle spans become inverted. I'll leave that alone for now, but it needs a look. A test should check that each of the nine target rectangles comes out with the expected bounds and uses the right piece, in column and row order.